When x87 values are forwarded between runs in the same lifted function, each run still reads the context's stack top and tag state to check that its registers are valid or empty. It does this even when the previous run has just established exactly that state. That check waits on the stores the previous run just made, which wastes much of the benefit of forwarding. A run whose needs are already known to hold from earlier runs in the function should go straight to its fast path, without touching the context. Results must stay correct after calls, safepoints and slow paths.

Today a forwarded run in lower_x87_run starts by reading ctx->x87_top and calling zr4_x87_fast_ok with need_valid and need_empty. Only after that does it build zr4_kh from zr4_kt and zr4_kv, which says which values it can take from zr4_kc instead of reloading them through zr4_x87_ldt_at. So the values are forwarded, but the knowledge of which registers are valid or empty is not. Every run goes back to the context's top and tags. Those were just rewritten by the previous run's zr4_x87_fast_end, so the check stalls on the same stores the value forwarding was meant to avoid waiting for.

The fix is to forward the tag knowledge alongside the values. I'll replace zr4_kv with zr4_kk. Bit c means ST(c) is valid with its value in zr4_kc. Bit 8+c means ST(c) is empty. Bit 16 means zr4_kt is the real top. Each run builds a need word from need_valid, need_empty shifted by 8, and bit 16. If zr4_kk covers it, zr4_t0 is simply zr4_kt and neither the top nor the tags are read from the context. Otherwise the run falls back to the existing context check. On success it fills in only the zr4_kc values that zr4_kk does not already hold, so both paths end with the locals initialised from zr4_kc. I'm not keeping zr4_kv and just comparing zr4_kt with ctx->x87_top, because that comparison would still read the context, and it says nothing about tags.

The fallback relies on an invariant: zr4_kk is zero whenever zr4_kt is not the context's top. Then any set bits used during the reload also hold for the freshly read zr4_t0. To keep the invariant, every forgetting point has to clear both words. That means kX87Forget at the end of each slow path, and the safepoint reset in emit_function_body, which currently sets only zr4_kt. I'll add kX87ForgetStatements to the header so the safepoint does not repeat the text by hand. kX87ForwardLocals, its doc comment, and the test harness's declarations of the forward locals also switch from zr4_kv to zr4_kk.

Computing zr4_kk at a run's end needs care. Registers the run holds become valid, rotated by model.top. Registers it empties become known-empty, also rotated. Registers it neither names nor touches keep their old knowledge only partly. If the top stays, both their bits carry over. If the top moves, only their empty bits can be rotated. Their values sit in the zr4_k locals of the old distances, so claiming them valid at the new distance would read the wrong local. The existing zr4_kd write-out for unnamed registers when the top moves stays where it is, now inside the success branch.

The non-forwarded path should not change. I'll move it into its own early branch that keeps the old head: loading locals from ctx->st, storing the stored set, and the same end. The valid/empty masks, the stored set and the end statement (either a bare fsw write or zr4_x87_fast_end) are computed once for both forms. The zr4_kd computation itself does not change.

In the existing two-run test, the first run pushes. Its end should set zr4_kk to 0x10001u plus the rotated empty bits of ST(1..7), and the second run's guard should read that as a 0x10001u mask compare. The context reload should appear as a conditional zr4_x87_ldt_at into zr4_k0, and the local should be initialised as zr4_f0 = zr4_k0. These checks replace the old zr4_kh assertion.